Responder actions and text-field commands are currently identified by bare strings such as "find:" or "moveDown:". A typo in one of these compiles silently and the action simply never fires. Commands should instead be checked by the compiler, with the same behaviour for the search fields and the find actions.

Today BookmarkSearch declares controlTextViewDoCommandBySelector, respondsToAction and performAction with a std::string_view selector. The implementations compare against literals: "moveDown:", "insertTab:" and "insertNewline:" move focus from the field to the list, and "find:" and "findInScope:" trigger find() and findInScope(). Nothing checks that these strings match what the UI layer dispatches. The responder interface is moving to a ui::Command type, and Panel, ScrollView, TileCollectionView, TagsController and MenuBarWindow switch their overrides in the same sweep. Because these are overrides, the header has to change together with the base classes or the build fails.

The standard commands come from ui::cmd. The app-specific find and findInScope come from an app command header that the implementation file now includes. Behaviour should stay exactly as it is: Down, Tab and Return still defer focus to the list after focusDelay_, other commands still return false, and unknown actions fall through. A test should dispatch each of those commands and confirm the response.